The spreadsheet export writes two things that other programs read badly. A customer name or note stored with line breaks (CR LF, or a lone CR) shows up as literal "_x000D_" in some readers and as one long line in others. When the program runs under an Italian locale, the column widths and page margins in the sheet are written with a decimal comma, so readers drop the widths. A stored line break should appear as a real line break inside its cell. Numbers in the file should use a decimal point whatever the locale.

Today the text helper used for the xlsx export does little to a string. It trims it (only for typed text), drops NULs because the library takes C strings, and escapes text that looks like an escape. A CR goes through unchanged, and the library writes it as `_x000D_`. Readers disagree about that escape: some show it as it is and others drop it. Every data cell also gets the same `testo` format, which has no wrapping. So even an LF-only break stays hidden until the user widens the row. The widths and margins are a separate problem. The library formats them with printf, and under it_IT that gives "0,3" where "0.3" is needed.

For line breaks, I will fold every CR into the single LF that the format uses for a new line. That happens in a new `aCapo()` step, run right after `togliNul()` in both places where cell text is built. A CR followed by LF is dropped. A lone CR becomes LF. Simply deleting every CR would be wrong, because an old-style lone CR would merge two lines into one. The same pass records whether the final text contains an LF. If it does, the cell is written with a new `testoSuPiuRighe` format. That format keeps the text number format and adds `format_set_text_wrap`, so the break actually shows and the cell stays text. I could make the shared format wrap every cell, but single-line cells would then change how they look and how they size. Only cells that really have a break should wrap.

The edge cases follow from the rule. "a\r\r\nb" has a lone CR and then a CR LF, which gives two LFs. "b\n\rc" has an LF and then a lone CR, which also gives two LFs, because an LF followed by a CR is not a pair. A CR at the very end of the string must not read past the end. The bounds check `i + 1 >= size` covers that. Trimming probably strips trailing breaks before this pass anyway. Text the user types into the table goes through the other path, so that path needs `aCapo()` too.

For the decimal point, I will keep the C numeric locale in effect for the rest of `EsportaXlsx`, from before the header check on, using a scoped `NumeriAllaC` guard from a common header. Changing the user's locale permanently is not needed. The startup code also gets a call to `Aspetto::impostaNumeriC()`. A guard local to the export still protects this writer whatever the rest of the program sets.

The tests need to pin down all of this. In the existing layout test I will check that the exact `pageMargins` element uses points (0.7, 0.75, 0.3). I will also scan the sheet for any attribute value shaped like digits-comma-digits, so that a width written with a comma cannot slip through. The suite runs under it_IT, which makes these checks meaningful.

For line breaks, a data-driven test stores the customer field as CR LF, lone CR, lone LF, and the mixed CR CR LF / LF CR case. A further row sets the value through `modifica(0, 3, ...)`, so the typed path is covered. Each case asserts that no `_x000D_` appears, and that the text of cell D2 is exactly the expected LF-joined bytes. The test then parses `cellXfs` in styles.xml and resolves the `s` index of D2. That xf must have `wrapText="1"` and `numFmtId="49"`, which is probably the value of `kFormatoTesto`. The single-line note in N2 must resolve to an xf without `wrapText`.